The key explainer window shows its explanation in a plain text box that does not behave like the script text boxes elsewhere in the app (the editors, the custom chat message, the insert preview). It should behave the same, so users meet one consistent kind of script text view everywhere.

Today KeyExplainerWindow builds m_text as a bare QPlainTextEdit, then names it "explanation", makes it read-only and turns off line wrap. The other script text boxes are moving to a shared ScriptEditor widget, so this window would be the odd one out. The fix is to construct m_text as a ScriptEditor and keep the rest of its setup. I am not patching per-widget settings here, because that would copy behaviour that should live in one place. ScriptEditor probably derives from QPlainTextEdit, since the other callers still return QPlainTextEdit pointers and this setup still calls setLineWrapMode with QPlainTextEdit::NoWrap. If so, the member's declared type can stay as it is. I still need to check that in the header.

Read-only use is the edge case to watch. Whatever ScriptEditor adds has to behave sensibly in a read-only view, as it must for the insert preview too. A test should find the "explanation" child, confirm it is a ScriptEditor, and check that it is still read-only and unwrapped.